Several classes each keep a hand-rolled shared boolean "alive" flag so that late callbacks and coroutines stop once their owner is destroyed. Each class repeats this code, and the singbox service header includes the VPN manager header only to get shared value types. I want one common lifetime guard used everywhere, and those value types moved into a neutral place so the service no longer depends on a higher-level feature.

Today this class holds `alive_` as a `std::shared_ptr<bool>` that starts as true. The implementation probably copies it into coroutines and callbacks, such as the VPN state stream and ping handling, and checks it after each await. The same pattern appears in the command clients, the socket service, window bounds handling and the close handler, and each copy has to be cleared by hand in its destructor. I am replacing all of them with one `Lifetime` member. Owners then hand out a token instead of sharing a raw bool, and nobody can forget to clear it. I keep it as the last member so it is destroyed first, before the clients and the listener it guards. Every capture site in the .cpp still needs checking, and any destructor that sets `*alive_ = false` has to go.

On the include side, this header pulls in `features/vpn_connection/vpn_manager.h`, probably only for `FetchedUrl`. The VPN manager sits above this service, since its Dependencies hold a SingboxService. Moving `FetchedUrl`, the error type, JSON helpers, connection status and ping results under `domain/` removes that upward dependency. Other headers that include the old paths need the same update. Tests should pin down that a stream frame or ping result arriving after destruction is ignored and never reaches the listener.